The rich text cleaner keeps some links and drops others, but the existing tests say little about unusual addresses. These include schemes in mixed case, quotes or markup inside an href, blanks and control characters that arrive through entities, broken percent escapes, international host names and stray fragment marks. I want every kept link to come out exactly as the URL parser writes it, and any address the parser cannot write cleanly to be dropped while its text stays. This matters because an href that is copied through unchanged can break the attribute or mean something other than what the parser read.

The richText_data table already covers percent-encoding of non-ASCII paths, a host name that is not a valid host, and merging neighbouring links with one address. What it does not cover is the boundary between "rewrite to the parser's form" and "drop the link". I want to state one rule: whichever way the address is read, it is written out as the URL parser writes it, or not at all. The rows should exercise that rule from both sides. I still need to check that the cleaner's href handling actually follows it, and adjust it where a row fails.

On the rewrite side, a scheme like HtTp should become lowercase http. An IDN host with ü should come out in its xn-- form, and an already-encoded host should stay as it is. User and password stay. Percent escapes that spell markup, such as %3Cb%3E%22, are already in encoded form and pass through untouched. A second # inside the fragment becomes %23. An apostrophe and an ampersand are legal in the URL, and the ampersand has to be written as &amp; in the attribute. That last row checks that output escaping and URL form agree.

On the drop side, I need cases where the parsed URL and the raw text disagree, or where the parser would have to guess. These are a backslash, a blank, a tab or line feed produced by a numeric entity (including one in a mailto address where the line feed would start a new header line), a literal quote from &quot;, markup from &gt;&lt;, and a broken escape like %zz. Entities matter here because the check has to run on the decoded attribute value, not on the raw source. A mixed-case JavaScript scheme with an https-looking tail must be dropped too. That row shows the scheme check is case-insensitive and is not fooled by what follows. In every drop case the link text x stays inside the paragraph.

Each row states the exact output string, so the test fixes both the decision and the serialisation. If the parser later writes something differently, a row fails loudly instead of letting a new form through silently. The rows sit before the merging rows so those still run against the same rule.